The time-formatting code in this file does not match the project's formatting conventions. The pattern-matching loop packs each branch onto one line, with several statements between braces, and the closing namespace comment has one space before the slashes. The file should be brought in line with the project style, without changing behaviour, so that an automated format check passes and later diffs stay readable.

Inside formatLocalTime, the loop over the pattern tests the rest of the string for "yyyy", "zzz", "mm", "dd", "hh", "nn" and "ss". For each token it calls put with the matching tm field, or with ms, at width 4, 3 or 2, and moves i on by the token length. Any other character is copied through. Every branch sits on a single line in the form of a brace, two statements and a brace. That breaks the brace-and-line-break style the rest of the codebase is moving to, and the namespace close uses one space before the comment where the convention wants two. The other files show the same kind of cleanup: long lines are wrapped or joined, and the closing namespace comments get two spaces. So this is probably one pass of the project formatter over all the sources.

I will expand each branch into a braced else-if chain with one statement per line and fix the namespace comment. I will not touch the logic. The order of the checks does not matter, since no two tokens share a first letter, but I keep it exactly as it is. Rewriting the chain as a lookup table is tempting, but that would change structure in what should be a pure formatting change. A test should pin down that output does not change. For example, "yyyy-mm-dd hh:nn:ss.zzz" should still give zero-padded fields, and unknown characters should pass through unchanged.